Every analysis mode, the frame reader and the output path share global state: the current frame, the input descriptor, the mask buffer, and the detectors. That state is set up once by a single setup call. Because of this, tests and the benchmarks cannot run two configurations side by side, and they cannot point output somewhere harmless such as /dev/null. They also have to lean on hidden globals. The goal is for each run's state to be explicit and self-contained while the tool behaves the same as before.

Today main calls setUpState with the mode string, width and height. That fills in globals: frame, input, frameBytes, maskBytes and the detectors. main then picks one of faces, segment or text, each taking only a PixelBuffer. readFrame() and pixelBuffer(frame) read those globals implicitly. The mode is compared as a string, and the analyses live together in one header. The ReadFrame test has to call setUpState and assign the global input before reading. The benchmarks copy into the global frame and write through whatever output is global.

I want a per-run object that owns the frame, the input and output descriptors, the dimensions, the mask buffer and the detectors. Each analysis takes it by reference. I'd rather do that than keep globals and add a reset function, because a reset still leaves only one configuration live at a time. The mode string becomes an enum once, in main. Anything other than "segment" or "text" falls back to faces, which matches the old default.

readFrame should take the descriptor and destination buffer, and pixelBuffer should take the frame plus width and height. That way both can be tested without the session. I'll split the analyses into per-mode headers and put everything in a namespace. The benchmarks need updating to build a session, send output to /dev/null, and call the session's detector or segmenter directly. The read test should check that a frame is assembled from small pieces and that nothing of the next frame is consumed.